Compiled eBooks carry nothing that identifies which book they are, and the reader has no way to choose whether the book reopens at the page its reader left off. Every compiled eBook should carry a stable identity. Rebuilding the same project, even after its pages are edited, should keep that identity, and a different title should give a different one. Each eBook should also record a reopen choice that is on by default. This lets a viewer recognise a book across rebuilds and resume reading there.

Right now SpeedButton14Click writes the viewer and then the settings blocks, CTOOLBAR and CHOME, and after those the compressed pages, ending with the search index and its access index. The eBook holds no per-book identity and no reopen flag, so a viewer cannot tell that a rebuilt book is the one it saw before. I plan to add two blocks of our own, /ZORBIN/IDENTITY and /ZORBIN/REOPEN. They are compressed the way a setting is and pass through SealedPayload, so a protected book still gets its normal sealing. I place them before the pages so the viewer finds them straight away in a book of any size. The identity comes from form->BookIdentity() and the reopen choice from a new vReopen checkbox.

The identity must not be a hash of the content, or any page edit would change it. It has to depend on the project, meaning the title and folder, and stay fixed once the project is first saved with its folder. That work probably belongs in the project-file code, with new creopen and cidentity keys. In the compile tests, the expected block list needs the two new blocks placed between CHOME and INDEX.HTM. A new test should build the book, decompress the identity block, rewrite index.htm, and build again to check that the identity is unchanged. It should then change vproject_title and check that the identity differs. The existing test that an unchanged project compiles to the same bytes must keep passing, so the identity has to be deterministic.